Help today comes from one HTML file, and F1 always opens the same general topic, even when a dialog or a particular window is in front. Teachers should see the part of the manual that belongs to what they are doing. The desktop should also show Kazane under its own icon.

Right now main builds QtUi from resources plus "/kazane.html". QtUi keeps that single help file and passes it to HelpViewer, which picks a topic by number. The manual is turning into a folder of pages, so QtUi needs the folder instead, and main should take it from ProgramFolder::helpFolder() rather than join a file name onto the resource folder. The QtUi constructor signature stays the same. Only what its string means changes, so this file just passes a different value. The rest of the per-page work sits in QtUi, HelpTopics and MainWindow: showHelpPage, F1 on modal dialogs, and choosing a page for the active child window.

While I'm here I'll set the desktop file name to "jp.mevra.kazane", so window systems can match the running program to its desktop entry and icon. That name probably has to match a .desktop file that ships with the program, which still needs a check. Tests should confirm that the help viewer opens pages from the folder helpFolder() returns, and that the application reports that desktop file name.